The test for a SIGTERM arriving at the overwrite prompt kills the program through a helper shell after a fixed one-second sleep. It can fire before the prompt appears, and it checks the shell's exit status, not how the program ended. The signal should arrive exactly once the prompt shows, and the test should confirm the program itself died of SIGTERM.

Today the test wraps the program in /bin/sh, which backgrounds it, sleeps one second, sends kill -TERM and then waits. The status it checks, 128 + SIGTERM, is the shell's exit status. A program that simply exits with that code would also pass. The fixed sleep is a guess: on a slow machine the prompt may not be up yet, so the test no longer covers a signal at the prompt.

The runner can now send a signal itself, once a predicate over the output so far says it is due. So I run the program directly and make it due when the output contains "to cancel: ", the end of the prompt. I cannot use the terminal keys for this, because typing Ctrl-C yields SIGINT, not SIGTERM. The test should assert that result.signal is SIGTERM, that the output is exactly the prompt, that the old output file is unchanged, and that the terminal is restored.